If the program gets a termination signal while a file dialog asks for the game executable, the windows close and shutdown runs, but the program keeps going as if nothing happened. On the first run it then writes a settings file, which three failed tries would not leave behind. It may also go on to show further dialogs. After such a close, nothing more should be asked, and on the first run nothing should be written.

Today `Shell::shut_down` sets `shut_down_` and writes the window geometry and the other settings. A termination signal can run it from inside the modal `open_file` call in `findEXEDir`. When that call returns empty, the attempts loop goes on and can open another dialog or show a message. During the first run, `start_up` calls `locate_and_store(FirstRun::yes)`, and the shutdown that already ran has written a config. That config then exists even though no game folder was ever chosen. So I check `shut_down_` right after `open_file` returns and give back `std::nullopt`, with no further prompt. That covers both the first run and "Relocate F1-2000 exe".

For the write itself, I keep a member `locating_first_run_` set around the first-run locate call and return early from `shut_down` while it holds. I do not skip the write whenever a dialog is open. A relocate started from a running program must still save its settings and keep the stored folder.

The tests cover both cases. For the first run: the result is ended, only the message and one file dialog are shown, and no config file exists. For relocate: one dialog is shown and the old folder remains in the config. The existing relocate test shuts down once mid-test, so it must move that shutdown to the end and check the new folder instead.